The tray icon is hard to see on some desktops. It is drawn as a flat silhouette in the brand colour, which fades into light panels and can lose contrast on others. The icon should stay legible on white, grey and black panels, including when the artwork cannot be loaded and a drawn glyph is used instead. The logo in the menu-bar panel's header should keep its wide pill shape and not be squashed or trimmed to fit its square frame. Pressing Escape should close the panel. The tests should check all three behaviours, not just that an icon exists.

At present `TrayIcon::glyph` reads the MenuBarIcon artwork at several sizes, converts each image to premultiplied ARGB, and paints the `Brand` colour over it with `CompositionMode_SourceIn`. Every size therefore becomes a single-colour shape. The comment claims that colour reads on both light and dark panels. The fallback, used when no artwork loads, strokes a rounded rectangle and a bar in one orange pen. The only test for any of this, `trayGlyphIsTheArtwork`, checks that the artwork path was taken and that a 22×22 pixmap is not null. It would pass even if the icon were invisible.

The cause is the single colour. A warm yellow or orange is bright, so it stands out well against dark grey or black but has little contrast against white or light grey. Making it darker would only move the problem to dark panels. I could try to detect the panel's colour and pick a tint for it, but the tray host gives no reliable way to learn that. The artwork already contains the answer: brand yellow with a dark rim. The yellow reads on dark panels and the rim on light ones. So I will stop tinting and hand the decoded artwork over unchanged, still as pixmaps, so the host needs no SVG support. The fallback gets the same two-tone treatment: first a 12-pixel dark pen, then a 6-pixel yellow pen over the same path, which leaves a dark outline around a yellow stroke.

The test should measure legibility rather than trust it. For each of white, light grey, mid grey, dark grey and black, I composite the 22×22 glyph onto a filled panel. I then count the pixels with alpha of at least 128 as ink, which leaves out faint anti-aliased fringes, and compute the WCAG luminance contrast of each ink pixel against the panel. Not every pixel can stand out on every panel: the yellow body will be weak on white and the rim weak on black. What matters is that enough of the icon contrasts to trace its outline. So I require more than 40 ink pixels, to rule out an empty or tiny icon, and at least a quarter of them at 3:1 or better. Mid grey is probably the hardest case, since both tones sit fairly close to it. The test still insists the artwork path is used, so a pass cannot come from the fallback.

The panel header's logo has a separate problem. `RoundedImage` offers only Stretch, which distorts the pill to the frame, and Crop, which keeps the aspect but cuts off the pill's ends in a square frame. I will add a Fit mode that scales with `Qt::KeepAspectRatio` and reuses the existing centring in `paint`. The header's `menuBarLogo` then needs to switch to it, and I need to check that it carries that object name.

To test the logo, I grab the panel after it becomes active and map the logo's rectangle to the scene, expecting 22×22. I sample the bare panel colour four pixels to the left of that frame. Every pixel inside the frame whose summed channel difference from that colour exceeds 60 counts as logo. The bounding box of those pixels must be at least twice as wide as it is tall and at least 20 pixels wide. A stretched logo would fail the ratio, and a cropped one would probably fail as well.

Finally, Escape should close the panel. I need to check whether the panel's QML already handles the key and wire it up if not. The same test sends Escape to the active panel and waits until it is no longer visible. Onboarding is marked complete first, so the panel opens directly.